The server can now be tuned with several new connection limits: a cap on connections that have not logged in, overall and per address, a deadline for the first message, and a back-off on failed logins. Today these can only be set in the config file, while the command line still offers just the login timeout and the client cap. It also quietly ignores a zero or negative value rather than reporting it. Operators should be able to override every one of these limits from the command line, see them in the usage text, and get the usage error for values that make no sense.

Today `ParseOptions` walks the arguments in pairs and handles two numeric flags, `--login-timeout-ms` and `--max-clients`. Each goes into a `long` field of `Options` that starts at -1. `Serve` then copies each value into `ServerConfig` only when it is greater than zero. So "not given" and "given as zero or negative" look the same, and a bad value is dropped without a word. That was tolerable with two flags. But `ServerConfig` now carries `max_unauthenticated`, `max_unauthenticated_per_address`, `first_message_timeout` and a `login_throttle` with `free_failures`, `first_delay` and `max_delay`, and the config loader reads all of them from the `[server]` table. None of them can be set from the command line yet.

The obvious extension is six more `long` fields with -1 sentinels, six more `else if` branches and six more guarded assignments in `Serve`. I don't want that. Beyond the repetition, the `> 0` guard is wrong for `free_failures`, where zero is a real setting: every failure is delayed. Instead I'll keep a single static table, keyed by flag name, that maps each numeric flag to a small setter writing into `ServerConfig`. `Options` will hold only the numbers actually given, in a map from flag to value. Parsing then asks the table whether it knows the flag, and `Serve` applies whatever was given by looking up each setter. Presence in the map replaces the sentinel, and adding a limit later means touching one place.

Validation moves into parsing. A negative number is rejected, and so is zero for every flag except `--login-free-failures`. The parse then fails and the user sees the usage text instead of the flag being silently dropped. This changes behaviour for the two existing flags: `--max-clients 0` used to be ignored and now is an error, which I think is the honest outcome. Non-numeric input still goes through `std::stol` as before, so that path behaves as it does today. The setters cast to `size_t`, `uint32_t` or `std::chrono::milliseconds`, which is fine once negatives are excluded. Whether the config file's upper bounds should also apply to command-line values still needs a look.

Command-line values are applied after `LoadConfig` and after `--listen`, so they override the file. Flags that are not given leave the loaded values alone. Because the map is ordered by flag name, the setters run in that order, but each writes a distinct field, so order does not matter.

Alongside this, the usage string has to list all eight numeric flags. The file needs `<functional>` for the setter type and `<map>` for the table and the options map. The two-value loop structure stays as it is, and so do the `--config`, `--users` and `--listen` branches, which I'll brace for consistency.

A test should pin down several things. Each new flag reaches the right `ServerConfig` field: the three throttle values land in `login_throttle` and the millisecond flags are taken as milliseconds. `--login-free-failures 0` is accepted and applied. Zero for any other numeric flag, and any negative value, makes parsing fail. An unknown flag still fails. Omitted flags leave the values from the config file untouched. A flag given twice should take the last value.